The simulated reader bus answers too ideally to test commissioning and timing code. Replies come back at once and whole, every reader hears the program whatever speed, parity and stop bits the port is set to, and only one reader can exist per address. Real readers take some time before they answer, their bytes take time on the wire, and they stay silent when the line settings are wrong. Several readers fresh from the factory also share one address and are plugged in one at a time. The bus should be able to behave this way, so that programs can be tested against it.

Today the bus keeps its readers in a QMap keyed by address, so an address holds exactly one reader. Repetitions live in a second map keyed the same way. handleFrame looks up the addressed reader and answers whenever one exists, without regard to the port settings. transmit queues the whole reply with faults.delayMs, or queues fault-sized pieces spaced by PieceGapMs. Each outbox entry carries a millisecond delay. sendDueTransmissions starts m_pacer with the first entry's delay, and sendDelayedTransmission then writes that entry unconditionally. Every delay is counted from the moment its entry reaches the front of the queue, so late timer wake-ups add up over many pieces.

Commissioning brings the missing cases to the front. New readers all arrive at one factory address, and only the one that is plugged in may answer. A speed or framing change written to a reader should only take effect after a power cut. A program that gets the line settings wrong should hear nothing. Replies should take latency plus wire time, so that time-outs are exercised honestly.

To allow several readers at one address, I am turning m_readers into a list. reader() then returns the powered reader at that address, or an unpowered one when no reader there is powered. Repeats become keyed by the reader pointer. addFactoryReaders creates readers at FactoryAddress and powers only the first, and only if nothing is already at that address, because two powered readers at one address would answer over each other. powerCycle power-cycles every reader and then moves power to the next factory reader. The previous one is unplugged only if it still sits at the factory address, so a commissioned reader stays on the bus. For the line check, the pty's two ends share their settings, so reading them from m_slave through portLine shows what the program set. The check stays off by default, so existing tests are unaffected.

For timing I am moving the queue to nanoseconds against a QElapsedTimer. Each entry now resolves an absolute due time once it is first in line. A chained entry counts from the previous entry's due time, not from when that entry was actually sent, so lateness does not accumulate. Paced replies are cut into pieces of about PacedPieceNs of wire time, bounded between one byte and the whole reply. The byte time is clamped to at least 1 ns to avoid dividing by zero. The pacer interval is rounded up, because a delayed answer must never arrive early. Since the loop now checks due times itself, sendDelayedTransmission can simply call sendDueTransmissions. When pacing is on, fault-driven pieces also add their own wire time. The first copy of a reply gets the reader's latencyMs on top of the fault delay.

Two edge cases need care. First, transmitted() must wait until the outbox is empty as well as the tx buffer; otherwise it fires between paced pieces. Second, a repetition has to stop once its reader is unpowered, or an unplugged reader keeps talking. m_lastDueNs starts at -1, so a chained entry with no predecessor counts from now.

Beyond this file, the header needs the new members and the clock. SimulatedReader probably needs isPowered, setPowered, powerCycle, line() with wireNanoseconds and hears, plus latencyMs; that still needs a look. The command line should expose factory readers, latency, pacing and the strict line check. Tests should pin down lower bounds only: elapsed time of at least latency plus wire time for 8N1, even parity with two stop bits, and odd parity with 1.5 stop bits. They should also cover a reader staying silent on a mismatched line only when checking is on, a connectivity write applying at power cycle, and factory readers being powered one at a time.